The company details window is awkward to fill in. It opens with focus on the logo button rather than the company name, so a user who just starts typing can open the logo's file dialog. Tab order also starts with the buttons, puts Close third and lands on the logo halfway through the text boxes. It should open in the company name and tab down the window as it reads, with the logo, its buttons, the backup and Close last. When the company name or tax rate is still missing, the window should be able to say so, because contracts depend on the tax rate.

Today the constructor sets a tab chain of BitBtn1, BitBtn2, BitBtn3, then DBEdit1 to DBEdit5, DBMemo1, DBEdit6 and DBEdit7, then DBImage1, DBEdit8, DBEdit9 and finally BitBtn4. After FormCreate and sizing it focuses BitBtn1. The user lands on a button, and typing a company name there can press it: a space presses the focused button, and that one opens the logo's file dialog. Close (BitBtn3) is only two tabs in. The logo sits between DBEdit7 and DBEdit8, so Enter in DBEdit7 jumps to the image instead of the next box.

I want the chain to run the way the window reads: DBEdit1 to DBEdit5, DBMemo1, DBEdit6 to DBEdit9, then DBImage1, BitBtn1, BitBtn2, BitBtn4, with BitBtn3 (Close) last. Initial focus moves to DBEdit1. I only need to reorder the list passed to ui::setTabChain, because KeyNavigator already follows that chain for Enter and the arrow keys. Adding focus policies or special key handling per button would be more code, and it would not fix the order.

The second need is a notice for incomplete details. Contracts now carry a tax rate taken from the company, so an empty Firma_Adi or a null Vergi_Orani matters. I add a static check that looks at DataModule1.ADOQueryFirma_. It opens the query if it is not active, and treats these as missing: an empty result, a name that is blank after trimming, or a null rate. A rate of 0 is a real value, not a missing one. I also add an instance method that fills a hidden plain-text, word-wrapped, tinted label (LabelEksik) under the title, using the "Firma_Bilgisi_Eksik" text. The method shows the label and puts focus back on the name. The caller that decides when to show this still needs checking, probably the contract window before it creates a contract.

The window uses a fixed size built from the size hint at width 560. Showing the label afterwards would clip it or squeeze the form. So I move the setFixedSize call into fitHeight() and call it once in the constructor and again after the label appears. The label uses PlainText so a translation cannot inject markup. Word wrap keeps it within the fixed width.

The tests need new expectations. Focus on opening is DBEdit1, not BitBtn1. The tab cycle matches the new order and wraps back to DBEdit1. Enter in DBEdit7 goes to DBEdit8. Enter on BitBtn2 moves to BitBtn4 without pressing it. A further test worth adding: with an empty company name or a null rate, the check reports missing details, and after the explanation the label is visible and the window has grown to fit it.